When the plugin editor is torn down while a preset selection is still reporting to the VST3 host, the selection keeps sending its remaining host calls after teardown has begun. Once the editor is going away, an in-progress preset recall should send the host nothing more.

The editor reaches the controller through an EditorHostGate. Its passes() check only runs when a call enters, so a call that is already under way is never stopped. select_program recalls preset i by setting the preset parameter to i / 5, and probably does this as several host calls in a row. If the gate shuts between them, the rest still reach CPlugController during teardown. Having the adapter poll the gate would couple it to the gate. Instead, the gate already calls gate_shut() on the adapter once, when open flips to false, so the adapter can keep its own std::atomic<bool> shut. The flag has to be atomic because shutting can happen on any thread.

The header only gives gate_shut a body that stores the flag. select_program in the source file still has to check shut before each host call. I also need to decide whether to close a begin_edit that was already sent, so the host is not left with an edit that never ends. A test should use the gate's probe to shut the gate in the middle of select_program. It should then assert that no further edits reach the controller.